The test helper that drives modal file dialogs is flaky. It types the queued path into the dialog and accepts straight away. Sometimes the dialog has not caught up yet and still holds an older selection, so the test gets a different file than it asked for. The helper should only accept once the dialog really has the requested file selected. That way tests that open or save files behave the same on every run.

Right now, when the timer finds a QFileDialog as the active modal, the helper does several things in one tick. It bumps dialogsSeen, records lastDialogFolder, and dequeues a path from m_files. It then either rejects the dialog or writes the path into the "fileNameEdit" line edit and invokes accept. The dialog's view fills in on its own schedule, so selectedFiles() can still report an earlier selection when accept runs. A relative path makes this worse, because it may not match the absolute path the dialog reports.

I'll split the handling across timer ticks. On the first tick I count the dialog, dequeue, convert the path to an absolute one with QFileInfo, and type it in. Then I set a flag so later ticks neither count the dialog again nor dequeue again. On each tick, including the first, I accept only when selectedFiles() equals a list holding just that absolute path, and I clear the flag when I accept. An empty queue still rejects at once, before the flag is set. This needs a QFileInfo include and two members to hold the flag and the chosen path. Polling the selection fits the timer loop better than connecting to dialog signals whose timing I'd have to guess. A test should confirm that the accepted file is exactly the queued one and that dialogsSeen goes up once per dialog.